The self-update takes whatever new executable it finds on the FTP hosts without checking that the distributor published it, and deploy uploads versions without any signature. Deploy should sign with a key file named in the server settings (ChaveAssinaturaDeploy). Updates should refuse downloads whose signature is missing or invalid, unless AceitarSemAssinatura allows unsigned files during the transition.

Right now NeedDeploy checks the deploy password, calls sender.Deploy(), and then reports the running version through atualizarVersao. runSelfUpdate fills TAutoUpdate from the FTP settings: accounts, timeouts, folder, prompts and progress. Nothing in either path deals with signatures. The settings loader will expose deploy.signingKeyFile and ftp.acceptUnsigned, and TAutoUpdate will gain setters for them. This glue has to pass them along. For the update side, that is one call: setAcceptUnsigned(ftp.acceptUnsigned).

On the deploy side, I read the secret key here, through a signingkeys helper, before Deploy runs. I don't let TAutoUpdate open the file itself. That way a missing or unreadable key is logged with its error and reported through context.prompts, and the deploy stops before anything is uploaded or the version record changes. TAutoUpdate only ever gets the key bytes, through setDeploySigningKey. When no key file is configured, I skip the step and deploy goes ahead. I still need to check what Deploy then uploads without a key. Tests should cover three things. Deploy should sign with the key from the settings. A bad key path should abort with the message. The download should be handed over only when its signature checks out, or when it is simply unsigned and unsigned files are accepted.